The app-level test for an unplug notice during a firmware flash builds its firmware image by hand. It fills a byte array and stamps the HE104 serial into the header with a raw little-endian write. That duplicates knowledge of the image layout that the shared firmware test helpers already carry. The test should build the image through the firmware test kit so the layout lives in one place. The include blocks in this file and nearby files should also be sorted alphabetically.

Right now unplugNoticeDuringFlash builds a 40 + 2000 byte buffer filled with 0x5A. It writes SampleProductDatabase::He104Serial with qToLittleEndian at offset 0, then saves it with TestFiles::write into the QuillHE104 folder under the data directory. The 40-byte header size and the serial position are baked into the test. If the image format changes, this test will quietly produce an image the flasher rejects, and it will do so for reasons unrelated to the hot-plug behaviour under test. The firmware tests already have FirmwareTestKit, so I'll include its header and call FirmwareTestKit::writeImage with the path, the serial and FirmwareTestKit::payload(2000). writeImage appears to return the written bytes, so I check that the result is not empty rather than a bool.

I'm not sure the kit's payload contents match the old 0x5A fill. This test only needs a flashable image for the right serial, so an exact byte pattern probably doesn't matter, but I'll confirm nothing downstream checks the content. The mkpath call stays ahead of the write. TestFiles may still be used elsewhere in the file, so I keep its include. In the same pass I move the CustomToolTip include into sorted order here and in the other files I touch. In MainWindow that also sorts QModalProgressDialog and <utility>. The test should still pin down that the unplug notice raised mid-flash is held, or handled by the firmware form, depending on the own flag.